The two script engines are tested for evaluation answers against separate, diverging case tables. The embedded engine's suite covers fractions, false-as-number, functions, thrown plain values, reference errors and syntax errors, and it checks error text. The WebKit page engine's suite covers only eight cases and never looks at the error message. Nothing guarantees that a page gets the same typed answer whichever engine runs it. I want one shared set of evaluation expectations that both engines are held to, allowing only for each engine's own wording of error messages.

Today the WebKit page test declares its own EvaluationCase with a boolean throws flag. It checks that an error is in TMBWebEngineErrorDomain and carries no result, but it ignores the description. Its eight cases use camelCase labels. The embedded engine's test has a different EvaluationCase, with an error string in place of the flag, and fourteen cases. Its name generator turns spaces into underscores. Each file also writes its own copy of the page setup script, the same object literal of page.list and page.nested with different spacing. Because there are two copies, they have already drifted: the WebKit engine is never asked about 1 / 4, 1 > 2, a function value, throw 'plain', missingName.x or var = ;. A mismatch there would go unnoticed.

I'll move the case type, the page script, the case list, the name function and the assertion logic into one header both suites include, under a webtest namespace. Both suites then instantiate from the same evaluationContract() list under the name Contract. The WebKit test wraps the shared script in its html and script tags, and the embedded test passes it bare. Making each engine's list a superset would keep two lists that can drift again, and a single list ends that.

The real difference between engines is error text. The embedded engine says things like "identifier 'missingName' undefined" and "invalid variable declaration (line 1)", and WebKit will word these its own way. So the shared check takes a wording choice. The WebKit suite passes own and the embedded one passes embedded, and each case carries the text expected for each. I still need to confirm what WebKit actually reports for the thrown plain value, the reference error and the syntax error. The domain check should stay for both engines. Undefined and a function value must both give neither result nor error. The true and false cases must unbox to 1 and 0, and the array keeps false as 0.

The shared case names must be valid gtest names for both suites. That means either labels with no spaces or a name function that replaces them, as the embedded suite's did. After this, the WebKit suite should run all fourteen cases. Any that fail there show real divergence to fix in the engine, not cases to quietly drop from the shared list.